A word search that matches many rows only loads its first rows quickly on SQLite. On SQLite the rest of the keys are read later, when someone scrolls past the first rows. On PostgreSQL the same search always reads and orders every matching key before anything shows. Large searches there should behave like they do on SQLite: a correct total at once, the first rows in order, the rest on demand. Reading the rest must return the same rows in the same order as a full load, on both engines. It also needs to give correct results when the sort order involves lookup columns.

Today `loadKeys` has three ways to build the key query. First is a fast path for word searches, guarded by `m_db.engine() == Engine::SQLite`. Inside it sits a ternary that would count on PostgreSQL with a plain `count(*)` over the main table. That branch can never run, because the outer guard already excludes PostgreSQL. Second, when there are no lookups and `espelhoServe(orderFields())` holds, it reads the keys from the narrow mirror table. Third, it reads from `fromClause(lookups)`. `completa` then rebuilds its own query and always uses `fromClause(lookups)`. So the query that reads the rest of the keys is not built the same way as the one that read the first part.

The cause is that the choice of "first rows with a LIMIT" is tied to SQLite and to its word-index count. The choice of "read from the mirror" is made separately and only for a full load. A comment in the code says that on PostgreSQL reading every key was cheaper than counting and then ordering. That probably holds for the wide table. But the mirror can answer the count and where clause through `fromClause({}, true)` and `whereClause(..., true)`, so PostgreSQL can count the search cheaply and still order only the first rows.

I'll split the work in two. One private helper answers the count through the word index and returns -1 when the index cannot answer exactly. That covers a master, no filter, an empty filter, a non-exact pre-filter, or on PostgreSQL a mirror that does not serve. SQLite keeps its existing count via `contagem`/`bindContagem`. PostgreSQL counts `count(*)` from the mirror. The other helper builds the key SQL and its binds and takes a flag for "first rows only". It picks the mirror when there are no lookups and the mirror serves the order. Otherwise, for first rows without lookups, it walks the order's index with `pelaOrdem()`. Otherwise it uses `fromClause(lookups)`. With the flag set it appends `LIMIT primeirasLinhas`. Both `loadKeys` and `completa` call this builder, the second one without the flag, so they cannot drift apart. I prefer this to adding a PostgreSQL branch inside the old fast path, which would have produced a fourth hand-built query.

There is one behavioural correction to keep in mind. The old SQLite fast path put `pelaOrdem()` in front of a `where` and `order` that may refer to lookup joins. Those joins are dropped in that case. Now `pelaOrdem()` is used only when `lookups` is empty. A search ordered by a lookup column falls back to `fromClause(lookups)` with the LIMIT, which keeps the joins. When the mirror path is taken, the binds have to be cleared and rebuilt, because the mirror's where clause uses its own binds.

In `loadKeys`, `m_keys` is cleared up front. The load is partial only when the count exceeds `linhasParaCarregarAosPoucos`. In that case `m_total` takes the count and `m_completo` is true only if the keys read reach it. Otherwise `m_total` stays 0 and `m_completo` stays true, as before. A count of -1 never exceeds the threshold, so the unanswerable cases just load everything. The header needs the new struct and the two declarations.

Tests should check several things. A PostgreSQL word search with more matches than the threshold loads `primeirasLinhas` keys and reports the full total. After `completa` the key list equals what a full load gives, in the same order, on both engines. A search ordered through a lookup column returns correctly joined, correctly ordered first rows. A non-exact search, or one below the threshold, loads all keys and stays complete.